The benchmark suite covers picking and memory growth, but nothing measures what happens when a user selects every entity in a large model and the grip points of all of them are gathered at once. That path may be slow enough to stall the UI on big models, and there is no number to show it. I want a benchmark that selects everything in scenes of 10,000 and 50,000 elements and reports the grip-gathering cost in absolute time. It should also report that cost relative to one bare render frame, so regressions are visible.

Right now the file has two benchmarks. BM_PickAgainstBareSelection compares picking against a bare selection. BM_MemoryAfterPicks tracks memory growth across picks. Both build on SPickScene, and the file already has BarePass for drawing the model without decorations. What nobody times is the grip collection done by CSnapPointManage::OnChangeSelectedMember when the selection changes. With every entity selected, that call walks all of them, so its cost probably scales with model size. That is the case where users would notice.

I'll open the scene at the element count given by state.range(0), and skip with the error text if opening fails. Before the timed loop I select every entry from scene.manager.GetEttMap() through SelectEtt. Each iteration times the OnChangeSelectedMember call on &scene.wnd. It then times a bare frame: OpenGLRenderStart, BarePass, glFinish, OpenGLRenderEnd. The glFinish is needed so the frame time counts the real GPU work and not just command submission. I accumulate both times with steady_clock rather than relying on the framework's own timing. A ratio of two parts of the same iteration needs its own clocks, and the bare frame gives a baseline that holds across machines. The grips_over_bare counter guards against a zero bare time, and grips_ms gives the per-iteration absolute cost.

Two things are uncertain. First, repeated calls with an unchanged selection might hit a cache inside CSnapPointManage. If so, later iterations would look cheaper, and that still needs a look. Second, the new code needs the CSnapPointManage header included. Registration follows the existing pattern: elements at 10000 and 50000, reported in milliseconds.